The navigation-script tests open a fresh hosted page for almost every behaviour: clicks, form submissions, window.open, the return event, a second run of the script, and the mouse side buttons. Each page load adds time and flakiness to the suite. The check for a repeated initialisation is also thin, since it covers a single click only. The wanted outcome is fewer pages that together cover the same behaviours. On a page where the script has been installed twice, every departure should still go out once and each return should be announced once.

Today each navigation test calls with_page on its own hosted page. ClicksLeaveTheProductOnlyForOtherHostsInTheTopFrame, ExternalFormsGoOutWithTheActionAlone, WindowOpenHandsBackAWindowForEveryOpenedUrl and TheNextFocusAfterDeparturesRaisesTheReturnEventOnce all load hosted("macos") separately. ASecondRunInstallsNothingMore loads hosted("macos", true, 2) only to click #external and see one URL opened. SideButtonsGoBackAndForward loads yet another macOS page that the command-key test had already loaded. The other page tests are being folded the same way, with the title bar's first look joining the state test and the update-details answers sharing one page through reload, so this file should follow suit.

The heaviest merge is the departure test. I'll run it on the double-installed page, hosted("macos", true, 2), and drop the separate second-run test. The double install then covers far more than one click: ordinary link clicks, the partner click, form submission and window.open all have to behave as they would with a single install. If the script installed its listeners twice, opened() would show duplicates and the return counter would jump by two. I'll also assert window.__kestrionNav is true up front, and that the #partner click opens exactly one URL, which the old return-event test never checked.

Order inside the merged body matters. The return-event checks depend on "no departure yet", so they must come first, before any click sends something out. Otherwise window.__returns would already be non-zero at the first focus. After them come the click cases, which reset window.__lastClick on each pass. Then the form submissions, which compare opened() against an exact vector. That only works if opened() drains what it reports, as it probably does, since the old return test expected a size of 2 after its own two departures. Then window.open. The check that take_new_windows() is empty after the clicks still holds, because the focus section opens nothing through the engine. I'll confirm that by running it.

The side-button checks move into the command-key test, which I'll rename to cover both. By then that page has run the key cases and an F5 reload check, so I push '#one' and '#two' afresh before dispatching synthetic mousedown/mouseup events with DOM buttons 3 and 4. A press alone must not navigate. The release must go back or forward and report defaultPrevented. Real presses of buttons 1 and 2 must reach the page unprevented, and a synthetic mouseup with button 1 must leave the hash at "#two". The comment explaining why 3 and 4 stand in for GTK's 8 and 9 goes along with the moved code.

One risk is state leaking from earlier sections into later ones. The window.open section asserts on specific window objects and URLs, and runs after the forms have drained opened(). The side-button section relies on history entries pushed right before it, so earlier hash navigation from the key cases does not matter. Another risk is that one failing expectation in a merged test hides the later ones. I accept that in exchange for the loads saved, and I keep the streamed messages (the "no departure yet" note, the per-key state) so failures still point somewhere.

WithoutTheBridgeEverythingProceedsAsUsual stays separate because it needs hosted("macos", false). AltWithArrowsGoesBackAndCtrlROrF5ReloadsElsewhere also stays, since it uses a different platform. Put together, the tests should pin down single departures and single return announcements under a repeated install, and unchanged click, form, window.open and side-button behaviour. Coverage stays the same while the suite loads fewer pages.